With wire-time pacing on, exchanges through the pseudo-terminal emulator can run faster than the real wire would allow. A tool that answers every acknowledgement at once can finish a transfer in less than its true wire time. Transfers should never beat the wire, yet should still stay close to it. The emulator should also stop burning CPU once the line goes quiet.

Right now a single lead, `lead_`, does two jobs through `deliveryLead()`. It moves the hand-over to the tool earlier in `advance`, and it backdates the tool's bytes in `readTool`. The lead adapts. When the tool answers before `answerDue_`, the lead drops by the gap. When it answers later, the lead creeps back up by `kLeadRegain`, capped at `line_.deliverySeconds()`. Nothing stops a quick pseudo-terminal from crediting an answer as sent before the byte it answers was even on the wire. So rounds of exchange can undercut wire time, and the tuning only reacts after the fact.

I'll split this into two leads. `handoverLead()` covers the outgoing side. `creditLead()` covers the rest of the round trip. I'll drop the adaptive tuning and clamp instead. A tool byte's sent time becomes the later of now minus the credit and `answerDue_`, so no exchange can come in ahead of the wire. `answerDue_` therefore starts at 0 instead of -1.

Being on time needs the emulator awake. So I'll track `busyUntil_`, set a fixed busy window after each read and each write, and spin or yield only inside it. Once the line has been quiet that long, the emulator sleeps.

Tests should pin two things. First, 400 frames answered at once take at least 400 × 3 byte times. Second, the server thread uses almost no CPU once the line is idle. The help text for `--wire-time` needs the same story.